The translation module library can write resources into library files and copy every resource of one file into another, but it has no way to make a translation module for a language from the program itself, or to make an existing module again after the program changes. Translators need a fresh module for a new language that carries the program's resources and name map, without clobbering a module that already exists. They also need a rebuilt module that keeps their translations and never leaves a half-written or missing module behind if something goes wrong.

Today the header offers the building blocks: CopyResources puts every resource and the name map (LUM.RSM) of a source file into a target, removes the target's own resources, and leaves the target as it was on failure. The file name for a language comes from TranslationFileName in the LumTrx utilities, so the header needs to include LumTrxUtils.h. Creating a translation means the template library, then CopyResources from the executable. If a file of that name already exists it must not be touched. I raise ELumInternalError with "Internal Error: This translation already exists (%s).". If the copy fails after the template is written, I remove the file so no unusable module is left.

Updating is the riskier part. Overwriting the module in place would lose the translator's work on any failure. So I build the new module beside the old one as <module>.tmp, copying the old translations into it, and only then replace the old file in a single move written through to disk. Carrying translations over depends on the LX layer, which sits above these resource utilities. So I take it as a std::function callback (TCarryTranslations) rather than calling it directly, which brings in the <functional> include. A module whose name is not the executable's module for its own language is a caller error, reported as EAssertionFailed. The flash message "Updating Translation Resource (<module>)" stays up during the work.

Tests should check that a created module is prepared, has the same build identity, and is a sound resource module. Creating it a second time must raise the error and leave a translated module byte-for-byte unchanged. A failed create must leave no file. For update, any failure must leave the old bytes intact and no .tmp file. The program should also pick up a created module at start-up.